When the database cannot be opened or upgraded at start-up, the operator sees the error dialog and gets the exit code, but the log never says why the database engine refused, and upgrade steps are not logged one by one. The wanted outcome is that the engine's reason goes into the log before the dialog, whenever there is one. Dialogs, exit codes and the success lines in the log should stay as they are, so that failed starts can be diagnosed afterwards.

Today `StartUp` gets a bare int from `OpenAndUpgradeDatabase` and chooses the dialog itself: code 2 shows `Message(82)`/`Error(12)`, anything else non-zero shows `Message(51)`/`Error(11)` and returns 1. `WriteTest` returns a bool, and its failure gives exit code 3. Only the backend knows the engine's reason and the individual upgrade steps, so an int cannot carry them. Adding more codes would only grow the switch and still lose the text.

I will have both backend calls return a small result holding the exit code, the dialog caption, the dialog text and an optional detail. A single `Fail` helper in the shell then logs the detail only when it is not empty, shows the dialog, and returns the code. The backend now logs Messages3 per upgrade step and Messages4/Messages5 on success. That means `StartUp` must stop calling `LogMessage(4)` and `LogMessage(5)`, or those lines would be logged twice. While touching the backend contract I am also moving the trailing CR LF of the report file into `ReplaceFile`, which now says it writes text plus CR LF. `WriteReport` therefore has to drop its own `"\r\n"`, or the report would end with two.

The fake backend needs a pointer to the log so it can write M4 and M5 the way the real store would. Tests should check that each failure case still gives its exit code and dialog, and that a detail line such as "bad version" appears in the log only when the detail is non-empty. On success the log should hold M4 and M5 exactly once each. The real store implementation still needs a look to confirm which codes an upgrade failure returns.